The listing-cache test file no longer matches what the project's formatter produces. Several lines run past the column limit, such as the `PEM_write_bio_PrivateKey` check in `ed25519KeyPem` and the long `huge.bin` raw-string expectation. Some lines are wrapped where they would fit on one line, and the `bodyOf` ternary is aligned one column off. Any formatting check that runs the formatter flags the file, and every unrelated edit drags in noise. Please bring the file in line with the formatter's output without changing what any test does or asserts.

This file is a set of gtest cases for the listing cache: `ListingCacheTest` with its helpers `listNow`, `bodyOf`, `listsEventually`, `ed25519KeyPem` and `factsOf`. The code and the assertions are fine. What is wrong is the layout. Some lines are too long for the column limit. The `!= 1) {` condition in `ed25519KeyPem` and the `contains(body, R"(...huge.bin...length":1073741824)")` call are the clearest cases. Other lines were broken by hand where the formatter would join them: the `return {match[1].str(), ...}` in `factsOf`, the `::open(...)` for `.huge.bin`, and two single-statement lambdas passed to `listsEventually` and one passed to `eventually`. The `: std::string()` arm in `bodyOf` also sits one column right of where the formatter puts it under the `?`.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. That is also why a companion test with its own `ed25519KeyPem` has the same overlong PEM line. The same run fixes a header where the trailing comments on `ListingBuild`'s `entries` and `error` members are misaligned by one column. So this is one formatting pass over the project, not a one-off hand edit.

I will let the formatter decide every break rather than choose them myself. I could shorten the long raw string, split it into two `contains` calls, or pull the lambdas out into named variables to avoid the wraps. But each of those changes the test text, and a reviewer would then have to check that the assertions mean the same thing. Taking the formatter's output as it is keeps the change purely mechanical and makes the file stable under later runs. Its result for the raw string looks awkward: `contains(` goes on its own line, then `body,`, then the literal. I will accept that anyway. A raw string literal cannot be wrapped, and reshaping it by hand would drift again the next time the formatter runs.

Some edge cases need care. The raw string must keep every byte, because the expectation compares JSON text exactly, so only the whitespace around it may move. Two of the lambdas passed to `listsEventually` and one passed to `eventually` are collapsed onto one line, but they must keep their captures (`[]` and `[&]`) and their bodies unchanged. The `!= 1` comparison in `ed25519KeyPem` is split across lines, and it has to stay the same comparison against the same value, with the `throw` in the same branch. Nothing outside whitespace and line breaks should differ anywhere in the file.

Besides this file, the companion test with the duplicated `ed25519KeyPem` and the `ListingBuild` declaration need the same treatment. Whether other sources in the project have drifted the same way still needs a look. The simplest approach is to run the formatter over the whole tree and keep only what it changes.

No new test is needed, since behaviour does not change. What the existing suite already covers must still hold. A request beyond its patience is `NotReady` and answered on the calling thread. The old listing is served while the gibibyte file is being read. Overrides errors surface as `OverridesError`. An unchanged set is not built again, so `builds()` stays at the expected count. Beyond that, a formatter check in dry-run mode over this file should report no differences. That check is what keeps the file from drifting again.